The code that drives the multi-precision library is written twice. The command-line converter has its own session wrapper, buffer sizing and lazily built digit maps. The dialog's conversion engine sets up the library, saves and restores its io_base, and counts words by hand. Both need the same headroom and the same handling of radixes above 60, where each character's code is the digit. As copies, they can drift apart and give different results for the same input. I want one shared way to convert a number between radixes, and fixed digit maps, so the command and the dialog behave identically.

Today this file wraps the library in a local `library_session` class. It calls `mpsys` with the byte count, capped at `MAX_CLI_BYTES`, plus `LIBRARY_HEADROOM_BYTES`, sets `errors_return` so errors are recorded rather than reported, and switches `io_base` and `input_length` on every read. Above radix 60 it passes the explicit length so that zero codes are not taken as the end of the text. The engine does the same job its own way: it calls `mpsys` in its constructor, sizes the io buffer, and save-and-restores `io_base` around `cinstr` and `cotstr`. It then needs `strlen` to learn how many characters were written. On top of that, `build_maps` builds the hex, Base64 and alphabet-60 digit maps on first use, guarded by global flags.

The cause is not a single bug but duplication. The headroom rule, the radix-over-60 rule and the word-capacity arithmetic in `library_can_read` each live in more than one place, so a fix in one copy can miss the other. I will move all library handling into one engine-side converter that both callers own. It will take a byte capacity and an error policy. Its `read` takes NUL-terminated text, `read_codes` takes text plus a length for radixes above 60, and `write` returns the character count. The CLI asks for `library_errors::recorded`, because its process has to carry on after a failure. The engine keeps the default policy and holds its converter as a member. I prefer this to making `library_session` public, because that class is shaped around the CLI's one-shot use, while the engine reuses one number across many conversions. The digit maps become constant `digit_map` tables, which removes the build-once flags and the `build_maps` calls in `encode_hex`, `encode_base64` and `number_to_digits`.

There are edge cases to keep. When radix is above 60, a zero value still writes no text, so `number_to_digits` must go on returning a single NUL digit when the count is 0. In `digits_to_number`, text above radix 60 can contain zero bytes and has to go through `read_codes` with `digits.size()`. Radixes up to 60 are first mapped through `ALPHABET60` by `chars_of`, which ends the text in a NUL, so plain `read` is enough. The capacity I pass is the bound capped at `MAX_CLI_BYTES`, and the cast to 32 bits is safe under that cap. The converter probably adds the one extra byte of headroom itself, as the engine constructor did with `2 * (capacity + 1)` hex digits. The CLI's hex buffer therefore has to hold that extra byte: two digits for each of capacity plus one bytes, plus the NUL. `LIBRARY_LETTER_RADIX` disappears from this file, so it has to come from the new headers.

The library's instance is process-wide. The command starts and releases a converter for each conversion, and a dialog engine must never be alive at the same moment. Callers that keep engines alive across CLI calls still need a look.

Elsewhere, the engine loses `read_number`, `write_number` and its destructor. `library_can_read` moves to a `cinstr_digit_capacity` query, and `number_fits_data` now takes the converter's number. The agreement test can drive a real `conversion_engine` through `change_radix`, `store_custom_alphabet`, `from_bytes` and `from_basex`, instead of reaching into global buffers.

Tests should pin down several things. Round trips through `number_to_digits` and `digits_to_number` in every radix, up to `MAX_CLI_BYTES`, must still succeed, with no failure from the headroom byte. Zero and leading-zero digits must work above radix 60. Failures must still come back as `std::nullopt` rather than aborting. The command and the dialog engine must produce the same text, with default and custom alphabets.